The test fault injector for saves can make a replacement of a path fail on every attempt, but not only after the first one succeeded. Because of this, tests cannot reach the case where a DLL exchange saves one DLL, the other is refused, and then putting the first one back also fails. That case should be testable, so the exchange's report that the DLLs are apart, and the journal's recovery from it, can be checked.

Today FaultySteps::Replace records each target in `replaced` and fails when a kReplace fault is due or when `to` equals `refuse`. `refuse` fails every replacement of that path, including the first. To reach the rollback failure, d2game.dll's forward replace has to succeed and only its restore has to fail. So I'm adding a second string, `refuseAgain`, for a path whose replacements fail after the first. I compute the flag with `Replaced(to)` before pushing `to` onto `replaced`. That way the first call sees no earlier entry and goes through, and any later call fails. Making `refuse` count attempts instead would break the tests that already expect it to fail every time.

The exchange test has to clear `replaced` before setting `refuseAgain`, because the earlier scenario already replaced d2game.dll. With `refuse` still on d2client.dll, the test should pin down these results: the outcome is not done, its problem is kApart, the text says Effects exchanged and names d2game.dll as changed, and the journal remains. It should also check that once both fields are cleared, RecoverGameFolder undoes the change and restores d2game.dll.